The batch command line only handles one deck at a time. To turn a folder of presentations into walls today, someone has to script import, apply and publish for each deck and invent output names. We want a `murano walls` command that takes decks and folders of decks and an `--output` folder. It should publish every presentation as a wall of its own, with one shared look and page head. Decks whose names clash need distinct names. Unusable inputs should be reported as problems, not fail the whole run. Mistakes on the line should get clear usage errors, as the other commands do.

The batch command-line tests cover several things. They check that each subcommand parses into its records. A table of argument lists is paired with the usage-error text each must produce. A help-coverage test feeds a sample value to every option the help lists and expects the manual page to list the same options. A new `walls` command has to fit all three, plus a fresh test for how inputs turn into decks.

For the record layout, I want `walls` to reuse what exists and not duplicate it. The look comes from the line's ApplyOptions. The output folder, its kind, `--overwrite` and the page head come from PublishOptions. Only what is particular to walls goes into a new WallsOptions: inputs, jobs, report, recycle-after, memory limit and deck timeout. The one trap is titles. `--title` is apply's book title, and the page head's `--meta-title` lands in `publish.title`. The parse test must pin that split, or the two titles could quietly swap. The page head's `--description` is left out on purpose, because it belongs to the book. The default for `--as` must be html, since a bare `walls d --output /o` is the common case.

The usage-error table gets one row per way a user can go wrong. Cases include no decks at all, no `--output`, an `--as` value that is not html, zip or exe, and `--jobs 0`. The message for that last one names the range starting at 1. More rows cover a non-numeric `--memory-limit` and giving both `--color` and `--gradient`. The last row checks that the shared apply rule about choosing one background still holds under `walls`. Matching on fragments, not whole messages, keeps the table from breaking over wording of the range's upper bound.

The help-coverage test looks up sample values by value name. The new options introduce N, MB and SECONDS as names, and SECONDS differs from the existing "SECONDS|off". The sample map needs entries for them, with values that fall inside the accepted ranges: 2 jobs, 512 MB and 60 seconds. The page list also needs a `walls` entry whose required arguments, a deck and `--output`, make the line valid before each option is tried.

Gathering decks is where the edge cases live, and I want them pinned in one test on a temporary folder. Folders give their presentations in name order. The expected order a.odp, b.pptx, Talk.ppt suggests the comparison ignores case. Files that are not presentations, such as notes.txt, are skipped when they sit in a folder. Named directly, they are a problem. A deck named both through its folder and directly, like b.pptx, is taken once. A name an earlier deck already has gets the next free suffix regardless of case, so the second `a` becomes `a-2` and `talk` after `Talk` becomes `talk-2`. A file whose base name is empty, `..pptx`, still needs a usable name and gets `deck`. A folder listing probably passes over it as hidden, so it counts only when named directly. A missing path and an empty folder are problems too. I check that exactly three problems come out, in input order, each with its own wording.

The test file needs the new walls header for `gatherDecks` and `WallsDeck`. It also needs QDir, QFile, QFileInfo and QTemporaryDir to build the tree on disk. Creating empty files is enough, because gathering looks only at names and kinds, not content.